A Lua command can hang its worker indefinitely. Today os.execute or io.popen running a line that never ends (such as `sleep 120`), or io opening a pipe that has no writer, blocks past the command time limit. The time limit should end these too: kill the shell line together with the jobs it started, refuse such opens, never read the console's input, report what was cut short, and leave the group usable for its next command.

GuardOsBuiltins today wraps dofile, loadfile, require and the os library so they need @shell when called. It does nothing about calls that block in native code. The time-limit hook only runs between Lua instructions, so a system() wait or a blocking open never reaches it. The command outlives its limit, and with it the worker.

I will bound these waits first, in GuardOsBuiltins, with a call into a separate os_wait_guard module. The @shell wrappers then sit on top of the bounded versions. I am not teaching each wrapper about time. The bounded os.execute runs its line through RunShellWhile in a process group of its own. It polls LuaCommandOverdue and kills the whole group when that turns true, so background children die too. It then stops the command through StopOverdueCommand, which now takes a `what` prefix such as "os.execute killed its line (…): ". io.popen does the same through the keepWaiting form of RunShellLimited.

The io functions that open a name should refuse pipes, sockets and devices, but a plain file and /dev/null must still open. io.read must never read the console's input.

The tests need to pin down several things. os.execute('exit 3') still returns 768, and os.execute() is nonzero. A line that waits ends within 20 s, and the message names the killed line along with "command time limit: stopped after 1 s". The background pid has actually ended. The next command in the group runs. io.popen on a line that ends is still read as before. A fifo is refused with the message "a pipe, a socket or a device, not opened" by io.open, and with "it could wait for ever" by io.lines, io.input and io.output.